The layout dialog is driven through a public `layoutChoice` field that callers must set before `exec()` and read back after OK. Callers can easily misuse it. We want one call that takes the starting choice and returns the picked layout, or nothing on Cancel.

Today `LayoutDialog` has a public constructor and a public `layoutChoice` member. It overrides `exec()` to copy that field into the three radio buttons, and overrides `done()` to read the buttons back when the result is Accepted. The caller has to know this order, and after Cancel it has no clear way to tell a kept value from a new one. The rename and MIDI setup dialogs share this pattern and are being reworked the same way, so I want them to match.

I'll make the constructor and destructor private and add a static `Ask(parent, initial)` returning `std::optional<int>`. It builds the dialog on the stack and seeds the radios, which still means turning off auto-exclusive so that -1 can clear all three. After exec it returns nullopt unless Accepted. A private `Chosen()` const helper replaces the `done()` override and returns -1 when no radio is checked. Tests should pin down that an initial -1 leaves every radio clear, that an initial value round-trips on OK, and that Cancel yields nullopt.